With html5tags turned on, the converter still reads tags the old way. A ">" inside a quoted attribute value ends the tag early and leaks text. An attribute is found by a fragment of its name, so title="href=x" acts as a link. Comments and other markup can show up as text. Text after </body> is lost. Titles, styles, scripts and iframes should stay hidden up to their own end tag, including a script's escaped forms. Textarea and xmp should show as text. With the setting off, today's output must not change.

Today, with or without html5tags, a tag probably ends at the first ">" the reader meets. So in p title="a > b" the tag closes inside the quotes, and " b\">One" comes out as text. Attribute lookup seems to search the parameter text for something like "href=". That search also matches inside another attribute's quoted value, so an anchor with title="href=x" is treated as a link. The same happens with font's color and img's src. The cause is that the parameter text is matched as a plain string and never split into attribute names and values.

The fix under html5tags is to read a tag the way the HTML tokenizer does. The tag ends at the first ">" outside a quoted value. Attributes are split into name and value by the tokenizer's states, and a name matches only as a whole name, with character references in the value decoded, so "mailto:a&#64;b" matches "mailto:a@b". I could just make the existing substring search check for a word boundary, but that still misreads quoted values with spaces or ">" in them. A small state machine gets both the tag end and the attribute spans right in one pass.

The text between tags needs the same care. CDATA sections, processing instructions and bogus comments like <!x y> should be dropped. Title contents are never seen. Style, script and iframe hold raw text up to their own end tag only, so "<!--" inside style does not swallow what follows. Script needs the escaped states: after "<!--", a nested <script> is double escaped, and its </script> returns to the escaped state, so the next </script> ends the element. A quoted '<!--' in a script is only escaped text and must not change this. Textarea shows its contents as text with references decoded. Xmp shows them as they stand, so &amp; stays literal. Text after </body> and </html> keeps flowing, including later formatting tags.

With the setting off, every one of these cases must keep today's reading. The old quoted case still leaks ">One". A title holding "href=x" still differs from a plain anchor. A bogus comment still shows "x y>". Output still stops at </body>. The tag reader's parameter buffer should keep its old form, white space as spaces and capped as before, since other code probably relies on it. The picture code that reads src, and a lazy page's data-*src, needs a look too.

Tests should pair every html5tags case with an equivalent plain input, to pin what "correct" means without hard-coding every output. They should assert the off reading for the same inputs and check that no error text comes out. The separate test that checks the quick scan against stepping the states one byte at a time should use random input, so the two never drift apart.